Marking node types opaque by name, with supertypes passing it down to their subtypes, needs to be dependable. Today, whether a name is expanded again is decided by one symbol's flag, while matching is done by name. The same name can be walked more than once, and the result depends on the order of marking. Each listed name should be expanded once, and every subtype under it should end up opaque. Python walks should skip exactly the node types that can hold no definition or import.

Right now `mark_opaque` scans every symbol whose name equals `name`. For each one it visits the subtypes and recurses into a subtype only when it has a name and `lang.opaques[sub[i]]` is still false. So the recursion guard looks at one symbol id, but the work it leads to is keyed by name: the call rescans the whole table for every symbol of that name. Several symbols can share a name. A subtype id can be unmarked while its name is already being expanded higher up the stack, so a name gets walked again. Whether a branch is skipped then hinges on the order in which ids were flagged. That makes the result hard to reason about and does repeated work.

I want the guard to match the unit of work. I'll pass a list of names already handled, `seen`, through the recursion. I'll check it first and record the name on entry, before any subtypes are visited. Each name is then expanded exactly once, and a cycle through names stops on its own. Subtype recursion no longer needs the per-id check; it needs only a non-null name. `open_language` creates one `seen` and shares it across all listed opaque names, so overlapping supertypes don't redo each other's subtrees. The new `<algorithm>` include is for `std::find`. A linear search is enough because the lists are small.

A test should pin the resulting Python set: call, lambda, string, subscript, argument_list, the import statements and similar types are opaque. Module, block, the definitions and the compound statements such as if, with, try, match and case_clause are not.